Off-site copies can only go to an object store today: any OffsiteTarget other than s3://BUCKET/PREFIX is rejected. Users with an SFTP server want to send copies there too, written as sftp://USER@HOST[:PORT]/PATH, with login by a private key named in SftpKeyFile and the server's host key taken from a known_hosts file named in SftpKnownHosts. A setup with only SFTP targets should not be asked for S3 endpoint, access key or secret. Malformed SFTP targets and missing key or known-hosts files should each be reported clearly, naming the target or setting.

Right now ParseOffsiteTarget trims the text, insists on the literal "s3://" prefix, strips trailing slashes and splits the rest at the first '/' into bucket and prefix. It then runs BucketNameOk and PrefixOk. Every failure builds its own message starting with "OffsiteTarget " and the URL. LoadOffsiteSettings always reads S3Secret or S3SecretFile, always requires an http:// or https:// S3Endpoint, and always requires an access key and a secret. A second kind of target has no place in the parser, and an SFTP-only setup would still fail on the S3 checks.

I'll restructure the parser around a scheme split. It finds "://", takes the part before it as the kind, strips trailing slashes from the rest, and hands off to one helper for S3 and another for SFTP. The helpers return only the bare reason. The outer function adds the "OffsiteTarget URL: " prefix once, so every message keeps the same form. PrefixOk runs afterwards for both kinds, with the wording changed to "the path must be plain path segments" because it now covers SFTP folders too. I also reset the target to a fresh OffsiteTarget before parsing, so a reused object doesn't keep an old kind, user, host or port. This seems cleaner than adding a second prefix test next to the "s3://" one and copying the error building into it. The unknown-scheme message lists both accepted forms.

For SFTP, the authority is everything before the first '/'. It needs a user before an '@', and an empty user is rejected. I only treat a trailing ":PORT" as a port when no ']' comes after that colon, so a bracketed IPv6 host such as "[::1]" keeps its colons and "[::1]:2222" still yields a port. The port must be 1 to 5 digits and fall between 1 and 65535. I check digits and length before calling std::stoi so it cannot throw on odd input. When no port is given, the struct's default of 22 stays. The user may contain alphanumerics, '.', '-' and '_'. A host must be alphanumerics, '.' and '-', at most 253 characters, or a bracketed run of hex digits, colons and dots. The path after the host is required, because an SFTP folder is an absolute location on the server, never the server root by default. Since the leading '/' is consumed as the separator, "sftp://u@h/backups" stores "backups", which the store reads as /backups.

In LoadOffsiteSettings I first note whether any target is S3 and whether any is SFTP. Without an S3 target the secret isn't read at all, so a missing or unreadable S3SecretFile no longer stops an SFTP-only setup. The endpoint and credential checks are gated on S3 being present. With an SFTP target, SftpKeyFile and SftpKnownHosts must both be set and must name existing files. I won't run SFTP without the known-hosts file. The recipients and plain checks come after these and stay as they are.

Elsewhere, the stall constant gets a neutral name because SFTP uses it too. The target struct gains the kind, user, host and port, and the settings struct the two SFTP file paths. MakeObjectStore picks an SFTP store for SFTP targets, and that store needs its own implementation over libcurl. Any other code that reads kS3StallSeconds or assumes every target has a bucket probably needs a look.

Tests should cover these parser cases:
- an S3 target, which parses as before
- sftp with and without a port, including the default of 22
- a bracketed IPv6 host with and without a port
- a missing user, an empty port, a port of 0, a port of 65536, a non-digit port
- a bad character in the user or host
- a missing path, and ".." in the path
- an unknown scheme, checked for the full prefixed message

For settings, they should confirm that an SFTP-only configuration loads with no S3 keys, and that a missing key file or known-hosts file gives its own problem text.